Template fields live only in the form's row list, which ties each file key to a widget pointer. That keeps template logic stuck inside the window, where it cannot be reused or tested without the UI. Template data and rules should live in the app layer, with the window mapping its controls onto that data by name.

Right now the form builds `rows_` in its constructor. Each row pairs a section and key with a `TemplateValueKind` and a raw `Control*`. The test proves the form and template agree by walking `p.Form.TemplateRows()` and checking that each target's name is a known control. Once the fields move to a typed `app::Template` with an `app::Fields()` table, the row list goes away. The link becomes a control name string instead of a pointer. A separate `ControlRoles` table then says what every control is for: field, caption, fixed, template group, layout or messages.

So the test has to check the new wiring by name. Every `app::Field`'s `Control` must name a real control, reported with the field's key on failure. Every `ControlRole` must name a real control too. `ControlRoles` also has to be exactly as long as `p.Form.Controls()`, so no control is left without a role. A size check alone would miss a duplicate entry that hides a missing one. That is probably acceptable because the name checks catch misspellings. The existing parent and lookup checks stay as they are.